A repository whose index is signed with a signing time far in the future (a signer's mistake, a clock set wrong, or a very long number) breaks the app today. That time is remembered as the newest accepted, so every later index with a normal signing time is refused as older, and the repository is stuck. Very long times are also read back rounded, and messages can show an empty date. Such an index should still be used, since its signature holds, but its time should never block later indexes. Times should be read exactly and always printable.

Today `AcceptTimestamp` looks up the remembered entry for the repository. If the key id matches, it treats that entry's time as `newest`. It refuses an index that has no signing time, or one signed before `newest`. Otherwise it writes the new time when it is later than `newest`. `NewestAccepted` returns the remembered time whenever the key id matches. Nothing bounds the time, so a signature dated decades ahead gets stored. From then on, every index signed at an ordinary time compares as older and is refused. The repository stays stuck until the calendar catches up.

Two smaller faults sit next to this. `ReadTimestamps` accepts any JSON number and casts `GetNumber()` to `qint64`. That passes through a double, which cannot hold every integer beyond about fifteen or sixteen digits. A 17-digit time written to the file can therefore come back as a slightly different value. Also, `Time` formats through `QDateTime::fromSecsSinceEpoch(...).toString(Qt::ISODate)`. For seconds beyond the range `QDateTime` handles, that probably yields an empty string, so a refusal message would show nothing where the time belongs.

My plan is to define a ceiling of the device's current time plus a day of skew. The day allows for a signer whose clock runs a little ahead. A signing time above the ceiling is treated as one this device has not seen pass. The index is still used, because its signature verifies, but its time is not written. An already-remembered time above the ceiling is ignored both in `NewestAccepted` and when computing `newest` in `AcceptTimestamp`. This matters for files left by an earlier release that stored such a time. Because the stale entry no longer counts, the next index with a credible time simply overwrites it, so I don't need a separate cleanup pass over the file.

I considered two alternatives. Refusing a future-dated index outright would throw away a correctly signed document over a clock error. Clamping the stored time to the ceiling would still hold back genuine indexes signed before that clamped moment.

Some edge cases need care. The check has to happen under the same lock as the read and write, and compare against a single `latest` taken once, so the decision stays consistent within one call. Negative stored times should be dropped on read. Times should be read as exact integers, which probably needs a `TryInteger` on the JSON value that returns an `int64` only when the number is integral and fits. I still need to check whether that helper exists. For messages, `Time` should fall back to printing "timestamp" and the raw number when no date string comes out. Since the ceiling moves with the clock, an old far-future entry could start counting again once real time gets near it. That is acceptable, since by then it is no longer implausible. The trade-off is that a device whose clock lags by more than a day won't remember times from a correct signer until its clock is fixed.

For tests, I'd sign index fixtures with an ordinary time, a 17-digit time, an 18-digit time, and a year-2100 time. I'd also cover cases where the timestamps file already holds a 17-digit or year-2100 mark for the same key id, which needs a small helper to get the key id from the public key file. In each case, adding the repository must succeed, and reading the same index repeatedly must show its one app with no refusal. Then serving an index signed at the usual time must be accepted, and `NewestAccepted` must report exactly that usual time afterwards.